The load tool's benchmark text header keeps only four hex digits for the sender, while `--senders` accepts up to 65535 even though at most 256 clients can connect. The sender field should be full width and `--senders` should be capped at the client limit.

Today the header comment describes "ssss:qqqqqqqq:tttttttttttttttt:", so BenchTextHeaderSize is 4+1+8+1+16+1. BenchMaxSenders (0xffff) exists only to keep the sender id inside those four hex digits, and the parser uses it as the upper bound for `--senders`. That bound makes no sense when `--clients` tops out at 256. I am widening the sender field to eight hex digits so it matches the sequence field and can probably hold a full 32-bit id. I am dropping BenchMaxSenders and capping `--senders` at 256 directly. I prefer this to keeping the narrow field and lowering the constant, because the constant then no longer describes any wire limit.

The header grows by four bytes, so the smallest accepted `--size` rises from 31 to 35. The usage text has to say so. Whatever code formats and parses the header probably still reads four sender digits and needs checking. Tests should cover a round trip with a sender id above 0xffff, confirm that `--size 34` is rejected and 35 accepted, and confirm that `--senders 257` fails.